The focus stack always sweeps a fixed number of focus steps, and users cannot change it. Users should be able to choose the step count from the Other Tools menu, limited to 3 to 30. The choice should be remembered for the next start, so the sweep depth fits the sample.

Today the Other Tools menu ends with the Focus Stack item and its tooltip. FocusStackControl starts the collector with m_steps, but nothing lets the user set that value. I want a menu entry right after Focus Stack, "Focus Stack Steps...", with its own tooltip that names the 3 to 30 range. It gets a new command id in the command enum and a handler in the command table. The handler asks for an integer with QInputDialog::getInt, bounded by kFocusStepsMin and kFocusStepsMax. On OK it stores the value in m_steps and writes it to the settings. On Cancel it leaves both alone.

The settings file can be edited by hand, so at construction I clamp the stored value into range instead of trusting it. The menu test has to expect 15 items instead of 14, and its loop should run over every item rather than the first 12. A dialog test should check the bounds, check that 99 is kept at 30, check that the value survives a settings read, and check that the progress label then ends with " of 4".